The auto-schedule import's tests leave several parts of the answer format and its failure paths unchecked. Events on the first and last days of the school period should be placed, events just outside it should not, and placed lessons should keep the start and end times given in the answer rather than the ring system's. An employment should be recognised by its anfo_id, whether written as a number or as text, or else by the object's first member. "Timetable found" should accept true/false or their text forms, and count as found when the member is absent. A lesson count that is text or null should still be read. When saving fails, or an unreadable answer cannot be moved aside, the main log should say so and the answer should stay. Without tests for these, they can quietly break.

The fixture already reads the placed events back through HentAVS into a Placeret record with week, day, lesson, status, the id tables, skfa and risy. It leaves out the times, so no test can tell whether a lesson landed at the answer's start and end or at the ring system's. I give Placeret start and slut fields that default to zero and fill them from the schedule record's Starttid and Sluttid. That is the smallest way to make the times visible, and the existing tests that build Placeret are unaffected.

For the bounds of the period, I write four events in one answer: a few days before the first day, the first day, the last day, and a few days after the last day. The two events inside the period get times that differ from a standard lesson. The expected result is exactly two entries, week 202431 day 4 lesson 1 at 815–905 and week 202531 day 4 lesson 2 at 1010–1055. Comparing whole tuples catches an event placed outside the period, a missing edge week and a wrong time all at once. The period bounds come from the fixture's setup, so I should check that they really are 1 August to 31 July.

The employment test puts three events on the same activity. The first has a numeric anfo_id. The second has anfo_id as text after a meda_id member, which checks that the reader picks the member by name and not by position. The third has only an "id" member, which checks the first-member fallback. All three must resolve to anfo1. The stream message carries day and lesson, so a failure shows which form broke.

SkemaFundet needs no fixture. I parse small documents from memory with fmemopen and json_laes_fil, expect JSON_FAERDIG, and check the four true/false forms plus a document without the member, which should count as found. fmemopen wants a non-const buffer, so I use a const_cast. Reading mode never writes through the pointer, so the cast is harmless. I free the tree after each case.

In the unplaced-elements test I swap which lesson count is text, so that both a number and a string feed the "3 ud af 4" sum. I also add a bare activity-101 element whose count is null. The 102 element sits between it and the earlier 101 rows, so it gets a line of its own: "Aktivitet: 1a;  Antal ikke placerede: 1 ud af 0." This shows that null reads as zero planned lessons while the element still counts as one not placed. For the failed save I now also require the main log to contain "de placerede lektioner kunne ikke gemmes", so the user learns more than the message box alone tells them.

The last new test covers an unreadable answer combined with a flush fault (ERROR_DISK_FULL on the first flush under the data directory). The answer must keep its content, as_imp.fejl must not exist, and the main log must say the file was not read and could not be moved. I still need to confirm that the first flush under data is the one the move performs, so that the fault hits that step and nothing earlier. I also need to confirm that ClearFileFault runs before the assertions read any files.